Loading a note page fills each slot's 256 glyph pixels with a loop that keeps a floating-point offset, rounding and storing it on every step. That makes a hot path slow and hard to read. The page should load the same pixels into the same places, written as plain whole-number indexing.

For each slot, load_note_page computes glyph_start as wrap16(code * 256). It then counts a float offset from 1 to 256 through store_float and reads each byte at round_even(glyph_start + offset), bumping m once per pixel. Every value from 1 to 256 is exact in a float, and adding it to an int16 start is exact in a double, so the rounding never does anything. The offset is always just the pixel number. I can read at glyph_start + pixel directly, write into a pointer taken at note_pixels[m + 1], and advance m by 256 once after the loop. A static_assert that kNoteSlots * 256 fits within kNotePixelsLast makes the indexing bound explicit.

The edge case is codes above 127. There glyph_start wraps negative and reads come from before the file start, which give 0. The sum is now formed in int rather than double, so it still does not wrap. I still need to check that read_byte_at takes an int and treats negative positions the same way. A test should load codes 0, 127, 128 and 255 and confirm that note_pixels and the final m are unchanged, including blank glyphs for the wrapped codes.